When a new row is added in the list just below a row that lives inside a <Limit> or <LimitExcept>, the new line lands inside that section. Its methods alone then govern it, and httpd may refuse it there, for example ServerSignature. The new line should go after the section's closing tag, at the scope's own level. Stored rows of that section shown below it should keep their places.

Today SaveRowLines writes a new line right after the line of the row above it, or past the module-loading lines that follow. Lines inside a <Limit> are filed under the enclosing scope, so they are listed as the scope's rows. A new row under one of them is therefore written inside the section. It then applies only to those methods, or httpd -t rejects it. The model already knows these sections: ConfigFile::AddDirectiveInPlace skips them through a local IsMethodTag. I'll expose that test as IsMethodSectionTag so both places share it. Then, when the row above stands in such a section, I'll find the closing tag of the outermost one and place the new line after it.

The tricky part is the stored rows listed below the new one that were read from lines of that same section. The normal "stands above the row above" rule would rewrite them after the new line, dragging them out of the section. I'll remember the passed section, its closing tag and the last kept line. A later row whose line lies in that section, below that last line, keeps its place. A line at the scope's own level clears this. The header comment should say all this. Tests should cover:
- a row added below a Limit line
- LimitExcept with a stored row after it
- a module-loading line after the Limit
- several new rows between two rows of one Limit
- rows of one Limit moved past each other, which must stay inside it.